In the BridgeLogger tests, two tests build a logger whose writes can be made to fail. These are DelayedLinesAreBoundedAndTheDroppedOnesCounted and AClearDropsTheLinesStillWaitingForTheFile. Each one repeats the same multi-line construction with a write hook that returns -1 while a shared flag is set. The copies can drift apart, and they bury what each test is really about. I want that setup stated once in the fixture, so the tests read plainly. Behaviour and coverage should stay exactly as they are.

Right now each of the two tests creates a shared atomic<bool> named failing. It then constructs BridgeLogger directly with home.dataHome(), releaseBundle, clock.clock() and a lambda. The lambda returns -1 when *failing is true and otherwise forwards to file.write(bytes). The fixture already has a helper that builds a plain BridgeLogger from home, a bundle and the clock. The failing-write variant is the one shape that never got the same treatment, so it gets copied by hand. The same kind of repetition is being cleaned up elsewhere: the PlatformServices override in the app delegate tests, and the loopback config on free ports used in a couple of test files.

I'll add a protected fixture method that takes the shared flag and returns the logger, with the lambda capturing the shared_ptr by value. The caller still owns the flag and flips it after waitForPendingWrites(). That keeps the flag's timing visible inside each test, which is where it matters. The helper should not create and hide the flag, because the tests set it at specific points. Passing the shared_ptr, rather than a reference, keeps the flag alive for as long as the logger's writer might call the hook, even if the logger outlives the local. The lambda body and the bundle stay the same, so the logger behaves identically.

No production code changes and no new test is needed. Both existing tests should keep passing unchanged: the bounded-delay test still counts dropped lines and keeps the newest after the notice, and the clear test still drops waiting lines. I'll also check whether any other test builds the same failing logger by hand and could use the helper.